When a needle's rare-byte filter stops paying off, the searcher drops to Two-Way for the rest of the search and never comes back. A haystack with one stretch of small-alphabet data therefore slows every block after it, even when the data later returns to normal. The two filter bytes are also picked from the needle alone, without looking at the data being searched. I want the search to recover full speed when the data changes back, and to stay linear overall. ARM64 machines should also get a vector path.

Today a filtered searcher picks a rare pair once, in the constructor, through choose_rare_pair on the needle. It binds an x86 kernel or the portable one. When the kernel reports gave_up, find_all sets kind_ to two_way, and find_one serves every later call through two_way_. That switch is permanent. On non-x86 builds, kernel_for ignores the path entirely. So one bad stretch of input, such as a run of two or three distinct bytes, costs Two-Way speed for the rest of the stream. Because the pair never sees the haystack, it can be a poor choice for the data at hand.

I want the search to run region by region in three modes: strict, tolerant and two_way. In strict mode the filter is chosen from the bytes ahead, through choose_filter with the haystack and a per-position misses array, and the kernel gives up at one false candidate per 2^7 bytes. When it gives up, a new filter is chosen. If it failed within settled_distance of being chosen, that counts as a strike. After strikes_allowed strikes in a row, the next tolerant_region bytes use a tolerant filter with shift 4. If that also gives up, two_way_region bytes go to Two-Way. When either region runs out, the searcher returns to strict mode. Each step is linear in the bytes it covers, so the total stays linear. This also lets data that changes back return to full speed.

I considered two alternatives. One is to keep the permanent switch and only widen the pair. Another is to re-enable the filter after a fixed count. Neither adapts to the data. The kernels can count where candidates fail first, so feeding those misses back into the next choice is cheap, and up to max_filter_positions positions cut false candidates on small alphabets.

A few edge cases need care in step. The loop in find_all must not call it unless length is at least length_ and from is at most length minus length_, because available is computed as length minus length_ plus 1 minus from. When the step is limited, end is from plus region_left_ plus length_ minus 1, so the kernel never tries a start past the region. In two_way mode, a miss must still move next past the last start in range, so that covered counts the whole region. Otherwise region_left_ would never reach zero. region_left_ is reduced with a clamp so it cannot wrap. The meaning of resume changes from "the last match or from" to "past the last start tried", and the header comment has to say so.

Some other pieces follow. With find_one gone, the one-byte kind becomes an inline memchr loop in find_all. The empty kind returns zero with resume equal to from. cpu_path gains neon. cpu_path_supported needs a default that works on any build, and kernel_for now checks support first and then switches, with x86 and NEON cases guarded separately. The new cpu_path_name indexes a table by enum ordinal, so its order must match the enum exactly. The tests can then drop their own name switch and iterate all_cpu_paths. The header needs the stats struct and the new members. The prefilter kernels take a needle_filter and a give-up shift, and a NEON kernel has to exist.

The tests should pin down several things. Every supported path, NEON included, must agree with the reference on random small-alphabet input and on the adversarial periodic cases. Resume should land where the contract says. Through stats(), a test should also show that hostile input enters tolerant and two_way regions, and that the filter is chosen again once ordinary data follows.